Resampling 24- and 32-bit images at whole-number ratios, where every sample lands exactly on a source pixel, still goes through the bilinear blend machinery. That costs far more than a plain pixel copy for a result that equals the source pixel. The pixel gather is also per kernel set, with an AVX-512 variant. Its prefetching fetches rows the next output row may never read. Exact-ratio colour resamples should be as cheap as the 2-, 8- and 16-bit nearest path, with byte-identical output. Every kernel set should keep producing the same bytes.

Today resample_pixels_with sends 2-, 8- and 16-bit images to sample_pixels. Every 24- and 32-bit image goes to blend_pixels: the uint16_t variant when fractions_at_sixteenths holds on both axes, the double variant otherwise. Inside the blend, a row whose fy is 0 with s->whole already falls back to set.gather_pixels. Every other row builds held rows and blends them, even when every x and y fraction is 0. In that case the reference blend gives c00·1 + c10·0, which is just c00, so the source pixel comes out unchanged. Those images can go straight to sample_pixels. sample_band already calls a byte gather with bits / 8, so 3- and 4-byte pixels fit it once the callers allow them.

To tell the three cases apart, I replace the boolean fractions_at_sixteenths with fractions_of, which returns kZero, kSixteenths or kOther. It stops early at the first fraction that is not in sixteenths. kZero on both axes routes 24/32-bit images to sample_pixels. kOther on either axis picks the double blend. Anything else picks the uint16_t blend, as before. I compute the x answer first and skip y when x is already kOther.

The gather moves out of the kernel sets into this file. The AVX-512 variant needs a 32-bit-index guard and a shuffle-and-permute path for 3-byte pixels. I would rather have one scalar gather that can take a prefetch hint. The hint is the next output row's source row, fetched at the same columns this row is reading. That follows the vertical stride, which prefetch_band does not: it fetches rows y + 1 and y + 2 across the band's span. Those are the rows the next output row reads only when the vertical scale is small, so on larger downscales it probably brings in lines nobody uses. I drop prefetch_band from both held_row and the whole-pixel branch of blend_band_row. The blend path should be timed again afterward. The blend's own gather call passes no ahead row.

In sample_band I compute y0 step by step: row 0 reads source row 0, and each row works out next before it copies. The ahead pointer is null when next equals y0, because the following row is then a memcpy of this one. It is also null on the last row, where next is set to y0.

The 3-byte trick has to stay within bounds. A wide 4-byte copy is only allowed inside a 16-pixel step. The loop requires k + 16 < count strictly, so pixel k + 16 exists and overwrites the stray 4th byte written for the step's last pixel. It also requires x0[k + 15] * Bytes + 4 <= row_bytes. Positions never decrease, so checking the last one covers the whole step. The tail copies exactly Bytes per pixel. The same +4 bound guards the 1-, 2- and 4-byte cases, where kCopy equals Bytes, so it is stricter than the 1- and 2-byte cases need but harmless. Outside this file, the ResampleKernelSet struct loses its gather_pixels member and every table row loses its entry. gather_pixels_portable and gather_pixels_avx512 go away, along with the pragma that silenced the gather's sign-conversion warning. The portable file's header comment now credits only its 2-bit tables to the x86 sets.

Tests should check that 24- and 32-bit resamples at integer ratios, and at the same size, match the reference byte for byte in every kernel set. They should check that ratios in sixteenths and arbitrary ratios still reach the right blend. For the 3-byte gather they need band counts of exactly 16, 17 and just under a multiple of 16, and positions ending at the last pixel of the row, to catch an over-read or a stray 4th byte. A vertical upscale, where output rows repeat a source row, covers the memcpy branch with a null ahead pointer.